The miniaudio backend depends on the whole engine. It is built from an Engine reference, pulls in the engine header, and reaches the transport, the capture and the sample rate through the engine's accessors. The device side is becoming a component of its own that owns the backend, the device lock, device choice, latencies and latency calibration. Its backend should need only the pieces it really talks to: the sample rate, whoever receives the output and input buffers, the transport's published output frames and the capture's counters. Device behaviour and timing must stay exactly as they are.

Today MiniaudioBackend holds an Engine reference. From it the backend gets the sample rate for the timing helpers and the device config. The render callbacks call engine.outputBuffer and engine.inputBuffer. The timing code reads transport().publishedOutputFrames() and capture().capturedFrames(). On a jump the timing callbacks call capture().pathJumped(). All of it passes the Engine pointer as the single `user` pointer, and each lambda walks through the engine to reach what it needs. Because of that the backend includes the engine header, and makeBackend takes an Engine&. So the devices code cannot stand as a component that the engine owns; it always loops back through the engine.

The fix is to give the backend a small bundle of peers: the sample rate, a DeviceHost that takes the buffers, the Transport, and the Capture. The engine builds one and passes it to the devices component, which creates the backend. The engine already implements the buffer entry points, so it can privately be the DeviceHost. I keep the peers in the backend by value, as a const DevicePeers. It holds references, so copying it is cheap, and the backend does not depend on how long the caller's temporary lives. That matters because the engine constructs DevicePeers inline in its member initialiser. Storing a reference to that temporary would dangle.

I could also just forward-declare Engine and keep the reference. That would leave the dependency in place, and the calibration code moving into Devices needs the same narrow view anyway. Passing Transport and Capture directly also makes the timing callbacks simpler. Each one casts its `user` straight to the object it uses, not to an engine.

There is one subtlety. The output and input timing now use different user pointers for their frame counters: the output side points at the transport, the input side at the capture. The jump callback is shared between the two, and it must always reach the capture. If it kept using `user`, the output timing would cast a Transport to a Capture. So the timing needs a separate jumpedUser, set to the capture for both directions. The timing type probably gains that field and calls jumped with it. That needs a look in the realtime timing code. The user pointers must point at the referenced transport and capture, never at a copy. Since the peers store references, &peers.transport and &peers.capture give the right addresses.

Elsewhere, the backend header changes its forward declaration and the signature of makeBackend. The engine stops creating the backend itself and hands the device lock, start/stop and calibration to Devices. calibrateLatency and measureLatency move into Devices and use the peers, and they start and stop the microphone through Devices. The backend includes capture, devices and transport headers in place of the engine header. Inside the callbacks the code changes from method calls to member access: sampleRate is a field now, and buffers go through host. The arithmetic stays identical, including the late check that compares end with due and the CPU-per-buffer ratio.

A test should build the backend from a DevicePeers whose host records the calls. It should check that outputBuffer and inputBuffer reach the host with the same frame counts and stamps. It should check that a timing jump on either path calls the capture's pathJumped and never casts the transport. It should also check that the output timing reads the transport's published frames and the input timing reads the capture's captured frames. Finally, an engine built and torn down with no device running should still start and stop cleanly through the devices component.